Several operations are named exactly like Windows API functions: the machine's file deletion, directory creation and environment lookup, and the test setup's current-directory and environment hooks. That invites confusion with the system calls. Callers should use distinct names instead: `RemoveFile`, `MakeDirectory`, `EnvironmentVariable`, `ChangeDirectory` and `SetEnvironment`.

This INI conformance test points the process at the test folder through `CurrentSetup().SetCurrentDirectory`. It then checks that a dotted path reads the current folder while a bare name reads C:\WINDOWS, and cleans up with `machine.DeleteFile`. Those names match Win32 entry points, and in a Windows build they are probably also affected by the A/W macros from windows.h. The interface is being renamed so the test setup becomes `ChangeDirectory`/`SetEnvironment` and the machine becomes `RemoveFile`/`MakeDirectory`/`EnvironmentVariable`. This file just has to follow. Renaming at the interface is cleaner than undefining macros or qualifying every call site.

Behaviour stays the same. The setup adapter still forwards `ChangeDirectory` to `machine_.SetCurrentDirectory` and `SetEnvironment` to `machine_.SetEnvironmentVariable`, so those machine methods keep their names for now. Every other caller of the old names, in production code and tests alike, has to switch in the same step, and I still need to check for any I have missed. The existing assertions already pin the behaviour: "Brendol" from the current folder, "FromWindows" from C:\WINDOWS, and the trimmed default. No new test is needed.